The record writer can emit flat path records, but it cannot write shapes made of several subpaths that mix straight and cubic Bézier segments, some closed and some open. Outlines such as glyphs, or anything with holes, therefore cannot be written faithfully. I want a way to serialise a list of contours as one path record in the same format: each subpath starts and ends with the right markers, curves keep their control points, closed contours are closed properly, and the bounding box is stored. Empty or impossibly large input should produce no record, not a broken one.

The file builds records by hand: PutHead writes the tag, PutU and PutF write integers and floats, and PutBounds and EndRecord finish the record. PathRecord already writes a '#' record with a colour, a point count and points made of two floats plus a flag byte. I need the same layout driven by Contour and Segment. A contour has a start point, a closed bit and segments; each segment has an endpoint `to` and, when `curve` is set, two control points c1 and c2. I will reuse the '#' head with 128 and the same point encoding rather than invent a new record type, so readers of path records need no change.

The point count must be known before any point is written. So I make a first pass: for each non-empty contour, one for the start, three per curve segment, one per line segment, and one more when the contour is closed but its last endpoint is not exactly the start. The stored count is that total plus one for the terminating point (0,0) with flag 0xFF. On the second pass the start gets 0x11, control points 0x00, and endpoints 0x01. The last endpoint of a contour also gets 0x40 if closed or 0x20 if open, unless a closing line point follows, in which case that point carries 0x41. Empty contours are skipped in both passes, so the count matches what is written. If the count is zero, or at or above 0x1C000000, I return an empty vector instead of a record whose size could overflow. The bounds cover every point written, control points included, and are seeded from the first point so that (0,0) does not leak in.

Tests should check the point count and flag bytes for a closed contour that already ends on its start (no extra point) and for one that does not (an extra 0x41 point). They should also cover an open contour marked 0x20, a curve segment's two 0x00 control points, the trailing 0xFF terminator, the bounds with control points included, and empty input giving an empty vector.